The play session source, and several other files across the project (headers, tests, benchmarks, the audio device code, the console formatter, a fuzzer), have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped expressions and argument lists break where the formatter would not. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviews mix real changes with whitespace. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the play session code, a handful of statements are wrapped in a way the formatter would not choose. Examples are the upper bound in clamp_target, the reusable condition in begin_seek, the seek base in handle_key's left/right case, and the stretch length in play_feed_render. In some cases a line simply runs too long. In others the break falls after the conditional's second operand instead of after the assignment. The play_session_start signature also splits its parameters earlier than needed.

The cheapest fix is to reformat these spots exactly as the formatter would. That means breaking after the equals sign and keeping a conditional on one continuation line where it fits. Where it does not fit, as with reusable, the break goes before the trailing && operand with continuation alignment. For play_session_start, the parameter list gets packed up to the limit. I won't try to make the code shorter by renaming or adding helper variables. That would change more than layout and would still need the formatter to agree.

The header's declaration of play_session_start has to be rewrapped the same way so the two match. Its trailing comments on kNoticeMs, kLyricChannel, ended and ended_at need realigning to the formatter's two-space rule. The same pass touches other files: a lambda argument in the fuzzer, long render calls in a test and a benchmark, the latency ternary in the device code, con_format_number's signature and digit expression, and range-for initialiser lists in the player and MIDI tests.

Nothing here should alter behaviour. The expressions, operator order, casts and conditions stay token for token the same, and only whitespace and line breaks move. The key thing to check is the formatter's own check mode over the tree, which should now report nothing for these files. The existing tests and benchmarks should build and pass unchanged, and I'd expect that to confirm no semantics shifted.